A terminal can hand the server requests built only to cost memory and time: a single line tens of MiB long made of nothing but field separators, or a block whose field list or filter is far longer than any real terminal would send. Today such input is probably split or compiled in full, which can push the process well past its memory budget. The memory may also stay held after the connection ends. Over-long lines and over-long filter expressions should get a clear error reply instead of being processed. Memory taken by such requests should go back once they are finished, and other connections must keep being served.

As I read it, the server currently accepts a request line of any length and hands it to the parser, which splits it into fields. A line made only of separators is the worst case. Every byte starts a new empty field, so a 60 MiB line turns into tens of millions of string objects, a cost many times the line's own size. The same holds for a field list of commas in a block, and a filter of 100 KiB of opening parentheses probably costs compile time and depth in proportion. On top of that, `ReleaseRecord` and `GiveBackLargeRecord` free the request buffer and the reply lines but not the parser's own storage. Whatever the split grew to likely stays with the slot after the request ends.

The fix is to measure first and refuse before any splitting or compiling. An over-long line should get an error line naming its length and the limit, and the connection stays open. Closing it would tell the terminal nothing. I give `TConnectionLimits` a `max_line` of 1 MiB by default. The parser reads from server settings rather than from the limits, so `RunServer` copies that value into `ServerSettings().MaxLineBytes` just after the limits load. Filter expressions get their own, smaller cap. The reply I want reads "Expression too long (102400 bytes, at most 65536)". The parser's memory then has to go back in both places: always in `ReleaseRecord`, and in `GiveBackLargeRecord` once it is above `kKeepRecordBytes`, like the request and the reply.

There are several edge cases. A line just under the limit must still reach dispatch and get the ordinary "Unknown Command" reply, which shows the cap does not bite early. The field list is long inside a block payload, not on the first line, so the line check has to cover block lines too. The rejection message for the 60 MiB line names the exact byte count, 62914560, and the limit, 1048576.

The test runs each case on three terminals at once, under a 256 MiB budget, and checks the last reply line of each. After all cases the peak resident size (VmHWM) should stay less than the budget plus 64 MiB above the starting figure. Once the terminals close, a probe on the second port should still get its three-line reply to NOW. Resident memory should fall back to within 20 MiB of the starting figure within five seconds. Both memory checks sit behind `kMemoryFiguresHold`, as the neighbouring tests do. No crash reports should appear.

I still need to confirm where the parser is invoked for block lines, so the limit sits ahead of every split. I also need to check that `Parser().MemoryBytes()` counts the field storage it really holds; otherwise the give-back threshold would never trigger.